The ChannelFocus test fixture has its own private way of reading which grid rows are selected. Other tests over item views need the same check and would have to copy it. That check should be available to all tests as one shared helper that gives sorted 1-based row numbers.

The ChannelFocus fixture has its own selectedRows(). It walks grid()->selectionModel()->selectedRows() and converts each index to a 1-based row. It then sorts the list, so the order in which the user clicked does not matter. The fixture also has a cell() helper that is probably no longer used. I want this logic in the shared test support header, next to EntryNames and FakePortLister, so other view tests can assert selections the same way.

I'll make it a free inline function that takes a const QAbstractItemView*, rather than a fixture method, so it works with any grid and no inheritance is needed. That needs the QAbstractItemView and algorithm includes. ChannelFocus then forwards to it, which keeps its call sites unchanged. I'll drop cell() while I'm there. The existing ChannelFocus tests should still pass, which pins down the 1-based, ascending result. An empty selection should give an empty list.